Little-endian field reading is written out by hand in several places: the cursor-kind reader in the dialogs, test helpers, and the icon format code. Each does its own byte shifting. We want one shared way to read and write these fields, so the copies cannot drift apart.

Today readCursorKind reads the first 14 bytes of the file into a QByteArray. A local u16 lambda casts each char to uint8_t and shifts the high byte by hand. It then checks that the type at offset 2 is 2 and that the count at offset 4 is at least 1, and clamps the hotspot words at 10 and 12 to 0..31. The same shifting is written again in the ANI tests, in the test pictures header, and in the icon headers' le16/le32. Those copies move into one platform header that also gives the put helpers. Once they do, this dialog should use platform::le16 and not keep its own arithmetic.

The short read still returns early before any reading. After that I wrap the 14 bytes in a std::span of const uint8_t and keep a small u16 lambda over it, so the checks and clamps read exactly as before. The index becomes std::size_t to match le16. A test should pin the hotspot and the rejection of non-cursor files for a cursor written by iconToCursor.